The tests for brimvale-batch's command-line parsing have grown untidy. Several lines run past the formatter's column limit. Some usage-error cases only repeat a message another case already checks. The help and version checks sit alone in a very small test. This makes the suite harder to read and to keep formatted. I want the argument tests to fit the project's line width and to drop cases that add nothing. They should still pin down every distinct behaviour: window steps, defaults, the table and render commands, help and version priority, and each kind of usage error.

Today the reconstruct test passes its whole argument list to `parsed` as three long lines. The check on smoothing, width and height is a single line that also overruns. These lines break the column limit the formatter now enforces, so the first job is to let the formatter lay them out. The argument list becomes a column-aligned grid of three rows. The `EXPECT_EQ` on the three integers wraps after its first argument. The values and the order of the arguments stay as they are, so the test asserts exactly what it did before.

Next I look at how the tests are grouped. `HelpAndVersionWinOverEverythingElse` holds only a few one-line expectations. It sits right after `TablesAndRender`, which already covers the other non-reconstruct commands. I fold the help and version checks into the end of that test and rename it `TablesRenderHelpAndVersion` so the name says what it covers. The old test name survives as a short comment, "Help and version win over everything else". The checks themselves do not change: `--help` alone, `-h` after a bogus option, and `--version` must still map to `Command::Help` and `Command::Version`. Merging means a failure there is reported under the combined test. That seems an acceptable cost for a few lines.

The table in `AUsageErrorNamesWhatIsWrong` has cases that overlap. For the whole-number options, "--smoothing ... 11" checks the upper bound with the range wording. "--height ... tall" checks a non-numeric value with the same message shape. The "2.5" smoothing case and the "-1" width case produce the same kind of message from the same template. I drop them and keep one out-of-range case and one non-number case. A value that starts with a dash is still exercised by `--top -5` in the reconstruct test. For render, "needs exactly one of --png, --pdf and --svg" appears twice: once with no output and once with two. I keep the no-output case.

This is the one place where I give up a little. The parser may take a different path for a fraction or a negative number than for a word. If it does, those paths are now covered only by the shared message, not by a test of their own. Before settling on this, I need to check that the whole-number parser rejects "2.5" and "-1" through the same check as "tall" and "11". If it has a separate branch, one of those cases should stay. The same goes for "two outputs": I should confirm it reaches the same condition in the render parsing as "no output", not some separate check.

Other test files for the batch tool are getting the same treatment. The render command tests wrap their long lines. The shared scratch-file helpers lose an unused parameter pair and some includes. The scenario runner's header comment is tightened. The scenario runner also stops requiring a steps.txt in each folder it lists, which changes behaviour there, but the argument tests need no new helpers. The `with(...)` builder and `parsed` keep their current form.

The result I want is a suite that passes as before and is clean under the formatter. Every remaining case should stand for a distinct rule: both ends of each window range, dash-looking values taken as values, the defaults for several records, the render width defaulting to 800, help and version beating everything else, and one example per distinct error message.